When a converter with slow-leave is leaving the bus, an open of its hidraw node should wait until the converter has actually left. That open should then succeed on the gone node, and its descriptor queries and I/O should fail. That is how the kernel behaves. Today such an open either completes at once or fails with ENODEV when the node leaves, and the emulation should match the kernel.

Right now `open` parks a request in `pending_` only for the first-open delay, and only when no file holds the node. When `leave` runs, every pending request of that node gets an error: opens and writes get ENODEV, reads get EIO. But the kernel's disconnect waits for an open that is under way, and that open then succeeds on a device that is already gone. So I'll make `open` also hold the request until `deviceOf(node).leavesAt()` when the device has a due leave time. This doesn't apply to `other` entries, and the leave time takes precedence over the first-open delay. In `leave`, the held opens come out of `pending_` and get a file instead of an error.

Doing that inside `leave` means I can't call `replyOpen`. It checks presence and calls `handleEvents`, so I'll split the file-creation half out into `addFile` and declare it in the header. I'll also update the Pending comment. `addFile` takes the run from the request's context pid.

A test should open a slow-leaving converter and check three things: the open blocks until the leave, it then succeeds, and the descriptor query and reads/writes fail. It should also check that an interrupt still cancels the held open.